On an X server that has no other clients, such as a bare virtual framebuffer used for tests or headless sessions, the Qt dialog can fail to start, and Qt then ends the whole process. The display check connects to the server, finds it usable and disconnects again. The server then resets and refuses the connection Qt makes next. The check should leave the server able to accept Qt, so that a display reported as usable actually works for the dialog.

Today `Reachable("xcb")` requires the plugin and `CanOpenX11Display("")`. That function opens a Display and closes it at once. An X server whose last client leaves resets, and while it resets it refuses new connections. So on a server where our probe is the only client, the probe itself causes the reset. `EnsureApplication` then lets Qt connect in that window, Qt fails, and Qt terminates the process. This is exactly the outcome the up-front check exists to prevent.

Retrying or sleeping before Qt connects would be guesswork about reset timing. What I'll do instead is keep the probing connection alive until Qt has its own. I'll turn the probe into a movable, owning `X11Connection` that closes its display in its destructor. `Reachable` and `DisplayAvailable` get an optional `keep` pointer: when it is non-null, a successful xcb probe is moved into it, and when it is null the connection closes as before. `EnsureApplication` holds a local `server` for its whole body, so the connection probably outlives the construction of `QApplication` further down. I still need to confirm that construction happens before the function returns. Wayland and other platforms are unaffected. In the `QT_QPA_PLATFORM` loop only the first reachable entry returns, so `keep` is filled at most once. Move assignment swaps, so any earlier content would be closed by the moved-from local `connection`. The path without libX11 needs a look, because an empty connection now tests false where the old function returned true.

A test should start the dialog on a server with no other clients and check that it opens instead of the process ending. It should also check that a null `keep` still leaves no connection behind.